The stall tests check that SIGTERM ends a run quickly and quietly when a client waits on a peer that never answers. Nothing checks the case where a client is still looking up a host name and the name server never replies. The system resolver can then wait well over a minute, and it retries its wait when a signal interrupts it. A test helper is wanted that makes such lookups hang, so that this path can be tested for each client that resolves a name.

The test helper header currently has a listener that accepts connections and stays silent. That lets a client get stuck after connecting, but not while it resolves a name. To stall a lookup, I add a class that binds a UDP socket on 127.0.0.1:53, receives queries and never replies. While the object lives, it bind-mounts a private resolv.conf over /etc/resolv.conf. That file names the local server and sets a long timeout and several attempts. I use a bind mount so the host's real file is never touched. Because of that, the constructor refuses to run unless the only network interface is loopback, which is probably how the `isolate` namespaces look.

`forget_host` strips a name out of the private hosts file, so that the lookup goes to the silent server. This matters for cases like "localhost". `asked()` peeks for a waiting datagram, which lets a test wait until the client is really blocked in its lookup before sending SIGTERM. The parameterized test should cover pg, ldap, cert and filer. For each, it should check that the run ends promptly and quietly and that "getaddrinfo" does not appear in the output. The destructor must unmount the file and remove the temporary directory.